When every place is taken, the listener still treats any client that already holds a connection as a crowd. It keeps the last quarter of the places from that client and ranks waiting connections only by how many the client holds. A host sending several jobs at a normal pace is therefore held back just like one that dribbles bytes. When slow receipts fill every place, a waiting client with no slow connection simply waits. The reserve and the order of waiting connections should depend on whether a client's receipts are slow, and a slow receipt should give way to a waiting client that has none.

Today `take_client` parks a connection when `may_take(held)` says no. `MayTakeConnection` then caps any client with `held > 0` at `places - places / 4`. When a receipt ends, `pass_on_slot` hands freed places to the parked client holding the fewest connections, earliest arrival first. So "holds some" is the only test, and the only moment a parked connection can move is when a receipt ends. Nothing in the listener tells the receiver share that a well-behaved client is stuck waiting, so slow receipts never get cut for it.

The share already knows each holder's pace. `standing_of(who)` gives a standing with `slow(held)` and `rank(held)`, and the reworked `MayTakeConnection` takes a `slow` flag that decides the reserve. I use that standing both when deciding to park and when choosing whom to place. The fewest-held comparison becomes a comparison of `rank`, with ties still broken by arrival. I give the parked entries named fields, `fd` and `arrival`, rather than a pair, because the selection loop is getting harder to read.

For giving way, the share's `wait_for_place(who, bool)` keeps a per-client counter that goes up and down. It must be called exactly once per transition, never on every pass. So I keep a `needy_parked_` set, and `needs_place` only calls through when membership actually changes. A client is needy when it has parked connections, holds fewer than `max_host_connections`, and its standing is not slow. A client past its share is parked only because of its own limit, so cutting someone else's receipt would not help it. After each placement pass, I first drop clients from the set whose queue has emptied, then recompute the flag for every client still parked. A newly parked connection that qualifies is marked needy right away, so it does not have to wait for the next pass.

Pace changes with time, not with events, so a client can stop being slow, or the reserve can open up, without any receipt ending. Waiting for `pass_on_slot` alone would leave connections parked needlessly. I split the placement loop out into `place_parked` and call it from the accept loop through `look_at_parked`, under `lock_`, at most every 100ms. It is cheap, and that is frequent enough given pace windows. `pass_on_slot` keeps calling it after decrementing `per_peer_`.

There are several edge cases. `standing_of` takes the share's own lock while `lock_` is held, so that lock order needs a check against any path in the share that calls back into the listener. On shutdown I clear `needy_parked_` together with `parked_`. The share's counters are not unwound there, which is probably fine once the service stops, but it is worth a look. `closing_` still stops placement. The early `return` in the placement loop becomes `break` so that the needy bookkeeping runs even when nothing could be placed. The acceptor-pool path in the other file has to adopt the same `slow` signature and refusal wording, and the share has to learn about waiting clients. Those are handled alongside.

Tests should pin down a few behaviours. A client whose held connections are all at an ordinary pace can still take the last quarter of places, and one with slow connections cannot. Parked connections are handed out by rank and then arrival. A parked, non-slow client under its share registers with `wait_for_place` exactly once and unregisters exactly once when its queue drains or it turns slow. A client at its share never registers. A place that opens because a pace changed is filled on the periodic look even without a receipt ending.